Reading a picture with --picture finds only product barcodes. A marking DataMatrix, a QR with a web address, a GS1-128 label or an Aztec is not explained the way --marking explains typed text. These codes should be read and explained too, and a non-GS1 code's heading should name the symbol it came from.

ReadMark currently takes a separate `gs1` flag beside `symbology`. It treats the text as GS1 when that flag is set or when ElementStringForm recognises the text. A picture reader would have to pass that flag, but the new decoder keeps the symbology identifier ("]d2" and the like) in front of GS1 text, the way a scanner sends it. ElementStringForm probably recognises that prefix already, so the flag adds nothing and lets callers disagree with the text. I'm dropping it: meantAsGs1 then depends on the text alone, and typed, scanned and pictured input go through one path. The header comment needs updating to say GS1 data begins with its identifier, and the default arguments shrink with it.

For plain codes (text or link) the heading only says "Код". When a symbology is known it should say "Код QR…" so the user learns what was read. With an empty symbology (typed input) the heading must stay exactly as before. A test on pictures drawn by zint should cover GS1-128 fields, the marking heading for a DataMatrix, and a QR link reported as kind "link" with its text and file.